The restore report window's French texts cannot be translated. That covers its title topic, its abort button caption and the abort confirmation question. Translation tools never see them, so a localized build still shows French here. They should be picked up for translation and displayed in the user's language.

The header holds kRestoreReportTopic, kAbortCaption and kAbortQuestion as plain constexpr char pointers. No extraction tool recognises them, and the window source sets the caption from them through QString::fromUtf8 and the title through ProductTitle, so they can never reach a translator. I want them to stay constexpr char pointers so existing callers keep compiling. So I mark them with no-op translation macros rather than turning them into functions returning translated QStrings. The two window-owned strings get QT_TRANSLATE_NOOP in the "varnoket::RestoreReportWindow" context, which matches the class so the window's own tr() finds them. The question is shown through the shared dialogs rather than by the window itself, so it goes to the "Messages" context via VK_TR_NOOP. That macro needs the Translation header, and QT_TRANSLATE_NOOP needs QtGlobal.

The marking only helps if the lookups happen at runtime. The window source has to call tr() on the caption in both the constructor and Begin(), and translate the topic before passing it to ProductTitle. Whoever displays kAbortQuestion probably has to translate it in the "Messages" context, and that still needs a look. A test should check that with a translator loaded, the title and abort button show the translated text. With no translator, they should show the French unchanged.